The main window class carries too much. Beyond showing the open data set, it runs the whole comparison feature (Compare With..., Stop Comparing, Differences Only, progress and results in the status bar) and every question and warning about reading a data set: recovering edits, reopening after files change on disk, choosing a directory, reporting a damaged data set or an inferred tiledata.mul layout. That makes the window hard to read and change. The comparison work and the data set prompts should live on their own, with the window only wiring them in. The menus, messages and behaviour users see must stay exactly as they are.

Right now MyMainWindow owns a std::unique_ptr<ComparisonSession> named comparing and a comparedName string for the status bar. It declares the slots fileCompare, fileStopComparing and showDifferencesOnly, the public compareWith, and the private helpers showDifferences and comparisonEnded. The constructor connects progressed, finished and failed to lambdas that write to bar or warn, and differencesFound and stopped to showDifferences and comparisonEnded. The destructor disconnects comparing and stops it. Beside that, the window declares readDataSet, chooseDirectory, askToRecover, offerReopen and warnOfTileDataLayout. None of these concern laying out widgets. Together they make the class a grab bag.

I'll split out two pieces. The first is a CompareCommands QObject created with the window as parent. The File and View menu actions can connect straight to its compare, stop and showDifferencesOnly slots, so WindowMenus takes it as an extra constructor argument. The second is a DataSetPrompts held by value, because it is plain dialogs and needs no signals. It is built from the window and *session. I could keep everything in the window and just group it, or hold the comparer in a unique_ptr. But the menus need a QObject receiver, and Qt parenting already handles its lifetime, so a parented raw pointer fits best. Because the header only forward-declares CompareCommands, comparison() has to move out of line. The header does need DataSetPrompts.h, since that member is held by value.

Member order matters. prompts refers to *session, so it is declared right after session. It is then initialised after session and destroyed before it. comparer is declared after editing, which matches the initialiser list. The recovery question lambda and the filesChanged handler now go through prompts. filesChanged becomes a lambda that calls reopenDataSet when askToReopen returns true, which replaces offerReopen.

The comparer still has to report progress and results in the status bar. So the window exposes dataSetBar(), which is null before the first data set and after File > Close. The comparer must check it on every signal, as the old lambdas did with `if (bar)`. On teardown, the destructor calls comparer->abandon() in place of disconnect-and-stop. It has to run before the child QObject is deleted, so that no late finished or progressed signal reaches widgets that are going away. Any other caller of the public compareWith, probably tests, needs to move to the comparer. The ProgramName constant and the TileData include probably go with the prompts.

A test should check a few things. Compare With..., Stop Comparing and Differences Only still act on the comparison. The status bar shows progress and the final count of differing tiles. A failed comparison still warns. Closing the data set, or destroying the window while a comparison runs, does not crash. On the prompt side, the recovery question is still asked on open, a file changing on disk still offers a reopen, and declining that offer leaves the data set untouched.